The Ext* widget sources have drifted from the project's formatting style. Constructor initializer lists are broken over several lines, includes have stray blank lines splitting them into groups, and `template<` lacks a space. These files should be reformatted to match the configured style so future diffs stay clean. Behavior must not change.

In this file the include block has an extra blank line after "controlimages.h" that splits the project headers into two groups. The ExtTextWidget constructor puts NBaseWidget(parent) and d(new ExtTextWidgetPrivate) on separate continuation lines. The configure template is written `template<typename Record>`. None of this affects behavior. It just doesn't match what the formatter produces with the project's settings. Those settings probably allow long lines, put initializer lists on one line when they fit, and put a space after `template`. I'll run the formatter over the whole set of Ext* sources rather than hand-edit single files. That way the header's configure declaration gets the same `template <` spacing.

Merging include groups can reorder headers alphabetically, as happens with bytecontrolv1.h elsewhere. So I need to check that no header depends on include order. Empty constructor bodies will collapse to `{}`. Long expressions will rewrap. The test is simply that everything still compiles and existing behavior is unchanged. Running the formatter again should produce no changes.